When a window-geometry check in the desktop tests fails, its message does not clearly show the rectangles involved, so it is hard to tell what went wrong. Failure messages should state rectangles in one readable, consistent form, "x,y width x height", so failures can be diagnosed quickly.

This header gathers the test helpers for driving real windows under the window manager: dragging by the title bar, double-clicking it so openbox maximizes the window, checking whether the frame stands round a window yet, waiting for a window to be still or to keep its state, and taking a screenshot of the whole screen. Checks that compare a frame or window rectangle against an expected one need to say what they got, and QRect has no short textual form that fits into a QString message. Each test would otherwise format the four numbers itself, probably in slightly different ways.

I will add a small inline function in the tamrel::testing namespace that takes a const QRect& and returns "x,y width x height" built with QStringLiteral and arg. Because the header is included by several tests, it has to be inline. It needs an explicit QString include, and the header comment should mention it. Negative offsets and empty rectangles need no special case, since arg prints the signed values as they are. Checks in other files that currently format rectangles by hand probably should switch to it, and that still needs a look. A test should pin down the exact text for a simple rectangle.